Every insert into an NTX index currently tries to start its tree walk from the last insert's path. That helps sorted batches but costs unrelated single inserts extra subtree checks. The finger shortcut should apply only when the caller knows the keys arrive sorted. Batches of pending keys should still get it, and the model test should cover both the single-insert and batch paths.

Right now `Locate` always reuses the finger: whenever `finger_version == version` and `op` is not empty, it climbs the previous path with `InSubtree` looking for a start level. For a random lone insert that is probing work that rarely pays off. I'll add a `near_last` flag, defaulting to false, to `Locate` and `Impl::Insert`. The public `Insert` then walks from the root. A new `InsertSorted(const KeyList&)` checks the key length, returning e4parm on a mismatch, and then inserts each entry with `near_last` set, stopping at the first failure. `ApplyPending` already sorts with `SortKeys`, so it should call `InsertSorted` instead of looping over `Insert`.

In the randomized model test, a run of length 1 stays a plain `Insert`. Longer runs build a sorted `engine::KeyList`, record each pair in the model, and go through `InsertSorted`. That pins down that the finger path and the root path produce the same index contents. Random keys from a small pool can repeat, and a duplicate key still gets a fresh record number, so each pair stays unique.